Two tests for the options screen's click handling spell out every click and check as a separate pair of lines. That makes them long, and it hides the pattern, which is just a list of points, each with the option it should set and the value it should leave. The edge test is also weaker than its name. It checks that nothing is written only after the first miss, not the last one. I want each test to read as a compact list of cases, with the same points checked as today. A miss anywhere in the edge test should be shown to write nothing.

In EachRowSetsItsOptionAndWritesTheFile, the first part clicks the screen and music rows and inspects the write log. After that it runs four hand-written clicks. Sound and particle are each set to NE and then back, and each click is followed by its own EXPECT. In LeftChoiceTakesItsRightAndBottomEdgesButNotOneMore, Screen is reset by hand between probes at (421,167), (420,167), (330,177) and (330,178). Writes() is checked for emptiness only after the first probe, so a stray write on the bottom-edge miss would go unnoticed. A side effect of writing each check out by hand is that a failure does not report which coordinate it came from.

I am turning both into loops over brace-initialised std::tuple rows and binding them with structured bindings. For the option rows, each tuple carries a pointer to the GameOptions member, so a single row type covers both Sound and Particle. The order stays NE for sound, NE for particle, then back in reverse, so the cumulative count of 20 writes keeps its meaning. I considered parameterised tests, but those would need fixture plumbing for a handful of points, and a local loop is lighter. Every EXPECT inside the loops streams X and Y so a failure names its point.

In the edge loop, Screen is reset to false before every probe, the first included, which is harmless. The new final check is that Writes().size() equals 8. Since each click writes all four options, that total allows exactly the two hits, (420,167) and (330,177), and nothing from either miss. It is strictly stronger than the old emptiness check after one miss. The boundaries themselves do not change: 420 hits and 421 misses on the right, 177 hits and 178 misses at the bottom.